The delay network is being rewritten to process all four lines together as one vector. Nothing in the engine can run the straightforward per-sample network beside it, so there is no way to check the two give identical samples or to compare their speed. The engine should be able to run either one, with the vectorised network staying the default.

Today FeedbackEngine has only a default constructor and one DelayNetwork, and process calls network.process directly after applyPendingReset. The DelayNetwork rewrite treats the four lines as the lanes of one vector and reads each sub-block whole before running the filter recursion sample by sample. Its own comments claim its output matches ReferenceNetwork bit for bit. To check that claim and measure the speed gain, the engine has to be able to run the plain twin under the same EngineState, reset handling and transport. Swapping networks at the call site in tests would skip those parts, so the choice belongs inside the engine.

I'll give the constructor a Path argument, store it as a const member and hold a ReferenceNetwork next to the DelayNetwork. I'll make the argument default to Vector and the constructor explicit, so existing callers keep the vector path. Because the path is fixed at construction, the branch in process cannot change mid-stream, and the two networks never share running state within one engine. clearRunningState and any suspend/resume reset probably need a look, so that the plain network's state is cleared as well. A test should run a Vector engine and a Plain engine over the same input and check the outputs are identical sample for sample. It should cover both routings, block lengths that aren't multiples of 64, and a reset partway through.